Custom's fan can only be held at a fixed level. Users want it to follow the GPU's temperature along a curve they draw. That curve has to keep running once a second even when the window is hidden or minimised. When a curve stops on its own, the user should be told and the page put right, just as with a fan handed back.

Today the monitor's once-a-second OnTimer calls WatchFans first, whatever the window's state. WatchFans ticks FanSafety and warns about each hand-back, and it rereads the fan slider for the shown GPU so that an unchanged Apply doesn't restart a level the card no longer runs. Nothing drives a fan curve. I'll give the header a WatchCurves declaration and update the class comment so it says the timer runs the curves too, including while hidden. MonitorWindow needs the FanCurveEngine and the AppState that holds each GPU's curve.

WatchCurves runs before WatchFans, so a level a curve sends on this tick is one the fans' watch sees on the same tick. For each stop it rereads the slider if the stop concerns the shown GPU, and it warns. A curve can also vanish silently because another rule took its fan back. So I compare the shown GPU's curve before and after the tick, and I clear the page's curve only if it still equals the old one. A curve drawn but not applied stays. I guard GPU indices outside 0..kMaxGpus. Tests should cover three things: a stop warns and rereads the slider, a silent loss clears the page's curve, and an unapplied drawn curve survives.